The compose screen tests reach past the screen to get their results. They set text and cursor positions directly and call the @ action. They even call the person picker's delegate method with a hand-built value, so none of it passes through what a user touches. A broken tool bar button, a picker row that does nothing, or a text view that refuses input would go unnoticed. The tests should act as a user does: tap the @ tool, pick a person on screen, and type and place the cursor through real input. The expected text results should stay the same.

The mention part of InsertsGoAtTheCursorAndTheLimitHolds never touches the screen. It types "ab", then moves the cursor with setSelectedRange({1, 0}), which gives nothing back to check. It calls compose->atSomebody() directly, and after that setText("xy") while the picker is open. It builds its own SearchTableViewController and calls SearchTableViewController_DidSelectedInfo with a value holding "title" and "user_id". The result "x@小红 y" shows the insertion logic works. It does not show that the "at2" tool opens the picker, that the picker loads people, or that tapping a row reaches the compose screen. The other tests have the same gap: AWorkNeedsAPhotoAndTwoHashMarks and TagsFromTheBoardGoIntoTheTextAndComeOutAgain use setText to fill the text view.

I want the mention path to run the way a user would. The test answers the picker's request with a scripted server.reply for SjUserCenter / new_follow_list, giving a followed_list of two people with total_page 1. It then calls tapTool("at2"), waits for replies, and taps the row labelled "小红" with Finger::tap. If that tap fails, the message includes Finger::lastError() and a description of the window from ScreenDump, so a failure shows what was on screen. Afterwards I check that compose->presentedViewController() is empty, because picking someone must close the picker. The text should be "a@小红 b", which puts the mention where the cursor was. The direct construction of SearchTableViewController goes away, and so does its include.

One case from the old test goes: the text changing while the picker is open. A user can't type under a full-screen picker, so that scenario probably can't be driven honestly. I'd rather drop it than keep a path no user can reach. The expected texts after the delete key shift to match: "x@小红y" becomes "a@小红b".

Cursor placement moves to setSelection, which returns a result, so I can ASSERT_TRUE it. A refused selection then fails at that line, not later as a puzzling text mismatch. This covers both the {1, 0} placement and the {139, 0} placement before the 140-unit check. Where text used to be set with setText, I'll use UserInput::typeInto, which reports whether the input was accepted. The same replacement is happening in the content, personal-centre and comment tests, so this file follows the same pattern.

The tag test has a timing catch. After the board deselects a topic, the page is still moving with the tag board and won't take touches until it settles. Typing right away would fail, so I advance the run loop by one second before typeInto. compose->addCustomTopic() is still called directly here. The goal now is the text input and cursor, and the assertions "a ## b" with the selection at location 3 stay the same.

The tests should pin down several things. The @ tool must open a picker that fills from the follow list. Tapping a name must close the picker and insert "@name " at the saved cursor. The emoji delete key must act at the cursor. The 140-unit limit must still hold when input goes through the real typing path. A work with only one "#" must still get the "请选择标签" toast.